During a long import, the window freezes and the progress bar sits still inside each big statement, moving only between records. It can also start from where an earlier run left it. The bar should start at zero and move steadily as rows are worked, with the window repainting meanwhile. Tests must be able to check this without real timing.

The host interface is gaining a work-pump interval, which the data layer's pulse uses to call pumpPaintEvents() during a job. Its default is 50 ms. ScriptedHost, the test double, has no say in this, so tests would either inherit real timing or get pumps at unpredictable moments. For ScriptedHost I want the pump to happen only where the program itself pumps, unless a test asks otherwise. So I keep a workPumpInterval_ member set to 24 hours, which in practice means never during a test's short run. I add a pumpDuringWork(interval) setter, where zero means pumping at every look the data layer takes.

I override workPumpInterval() rather than make the pulse check for a test host, so production code stays unaware of tests. Since pumpPaintEvents() already forwards to pumpEvents(), the duringPump hook still sees each pump. The new import test should set the interval to zero and record HScroll2 at every pump. It should then check that the bar starts at 0, never goes back, reaches 32767, and shows at least 20 distinct painted values.